Tests need to reproduce FAT and exFAT volumes mounted through FUSE, and today they cannot. On those volumes, a name is found in any ASCII case. A file can also report a different identity under each spelling of its name. Writes that start past the end of a file are refused. The fake file system behaves like a POSIX disk in all three respects, so the code that guards protected files and writes sparse images goes untested on exactly these mounts.

The fake's Directory today carries a volume, a links flag and name_max. Its Look finds a name only by exact spelling and always reports the inode's single id. Its held files take a write at any position. The real code is gaining a StableIdentities query on FileSystem, which defaults to true, and a TakesWritesPastTheEnd query on RawFile. Same-file checks and positioned writes will branch on those answers, so the fake has to be able to answer false. I'm adding two per-directory flags: folds_case, off by default, and stable_ids, on by default. I'm also adding a filesystem-wide refuse_writes_past_end flag, so that every existing test keeps its current behaviour.

Two helpers keep the folding and identity logic in one place rather than scattered across Look, Create and the held file. Spelled maps a path to the listed name it matches ignoring ASCII case, and only does so where the directory folds case and the exact name is absent. IdAs reports an inode's id as a given spelling shows it. When the spelling is not the listed name and the directory lacks stable ids, it mixes a hash of the path into the high bits of the index, so each spelling shows its own id. Look then resolves through Spelled but takes the id from the spelling the caller gave. Create refuses when a case-folded match exists. The held file's Facts uses IdAs with its own name. StableIdentities simply returns the directory's flag. Tests should pin down several cases: a protected file reached under another case is still recognised; two listed names differing only in case count as distinct; and a sparse write on a refusing file fills the gap with zeros instead of throwing.